Loading a grid text file trusts the row and column counts in its header, so a corrupt or hostile header can make the grid size itself for millions of cells it never gets. Headers should be held to a sensible size bound, while genuinely long grids still load.

Today LoadFromFile sizes the grid straight from the header. The test proves that with "3,2000000", expecting RowCount to be 2000000 and the last cell readable at row 1999999. That same path lets any header reserve an arbitrary amount of space. The fix I want is a bound on what a header's cells may cost, reckoning each cell at up to 4096 bytes. A header over that bound is treated like the other corrupt headers this test already covers. I prefer this to trimming the grid to the rows actually read, because the header size is what drives the upfront sizing.

Once the bound exists, two million rows by three columns no longer fits, so this test's long-grid case has to shrink. At 150000 rows, with the last cell at row 149999, it still pins down that a large grid loads fully and that its final cell, "last", is reachable. The comment should say why the number is what it is. Whether an over-limit header is rejected, and what state the grid keeps afterwards, still needs its own check.